Remembered tints lag behind the overlay when following their windows. The overlay hides when its target's top-level window sits on another virtual desktop, moves as soon as the system reports a target move, and covers only the target's visible area. A remembered tint on a window does none of this. It stays shown over a window left on another desktop, moves only on the periodic look, and covers the whole window rectangle. Remembered tints and the overlay should share one way of following a target, so a tint behaves exactly like the overlay locked onto that window.

Today `followTint` looks at a remembered tint's target on each look. It asks for the window rectangle every time. It asks for the show state only when the rectangle changed or on every `showStateEvery`-th look. `targetShown` checks whether the target and its top-level window are shown, but it never checks whether the top-level window is cloaked. Placement uses the raw rectangle. The overlay's following sits in another file, which keeps its own copies of `targetShown`, `watchTarget` and `stopWatchingTarget` on AppState fields. That copy already knows about cloaking and about system notifications. So there are two implementations that have drifted apart.

I want one implementation, built around `Tint`. The overlay's state moves into a `Tint` inside AppState, and the overlay code calls into this file. That means `followTint` takes a `told` flag. A notification from the system must skip the tick throttle and look right away, even when the rectangle has not changed, because the show state may have changed. `targetShown` gains the `isCloaked` check on the top-level window. `watchTarget` and `stopWatchingTarget` move here and take a `Desktop&` and a `Tint&`. They start a watch only when `tint.watched` differs from the target. They stop any earlier watch first, and the stop is a no-op when nothing is watched. The callback is handed in by the caller, so the overlay and remembered tints can react differently.

For placement I store `coveredRect(...)` in `tint.covered` and fall back to the window rectangle when it gives nothing. It is computed only on the path that actually places the tint, so an idle look still costs one rectangle query. The remembered-tint code has to pass the covered rectangle when it opens a tint. It also has to start a watch for each tint and stop that watch when the tint closes, or a watch callback could fire for a closed tint.

Edge cases: a told step on an unchanged rectangle must still re-check shown and cloaked and reveal a hidden tint. A release must leave no watch behind. Calling watchTarget again for the same target must not register a second watch. Tests should pin these down: a told call bypasses the counter; a cloaked top-level window hides the tint; the covered rectangle is used and falls back correctly; and the watch lifecycle registers and unregisters exactly once.